Calling a numpy function with more positional and keyword arguments than the fixed argument buffer can hold writes past the end of that buffer. Such a call should instead fail cleanly with a Python error that names the numpy function. That way a bad call site shows up as a clear error rather than as memory corruption.

Right now call_numpy fetches the numpy callable and declares a stack array, arguments, with kMaxParameters + 1 slots. Slot zero stays nullptr so PY_VECTORCALL_ARGUMENTS_OFFSET can be used. Then it copies every positional item, and probably every keyword value, into the following slots. Nothing checks the combined count, so a call with more than kMaxParameters arguments in total overruns the array. The fix is to compare positional.size() + keywords.size() against kMaxParameters before anything is copied.

When the total is too large, I raise a SystemError through the existing raise helper. The message is a new format string alongside the others, something like "too many arguments for np.%s", filled with function.text(). A SystemError fits because it signals an internal limit being hit, not a user mistake. The boundary is exact: a total of exactly kMaxParameters still fits, since the array has one extra slot for the offset. I still need to check that raise does not return; if it does, execution would fall through into the copy loop. A test should cover both the call at exactly kMaxParameters and the one just above it.